The XKD device tests build their own fake printer, fake parallel port, fake host and the adapter that puts the converter's portable core behind the device's parser seam. All of it lives privately inside one test file, so no other test can drive a device against the same fake printer without copying it. I want these fakes shared so other tests can use them. I also want every device test to fail when the device calls a closed port or passes the wrong handle, and that check must hold across all the tests that use the fakes.

Right now the device test file defines four helpers in its anonymous namespace. CoreParser adapts the converter's portable core to the XkdParser seam. It calls BuildXkdCommands for text, and ParseXkdReply for replies, which it flattens into PropertyList and PropertyValue arrays it owns. FakePrinter is a plain struct with the device ID text, open state, counters, captured writes and queued reads. FakePort implements PortIo against a FakePrinter. FakeHost implements XkdDeviceHost with a pause that advances the FakeClock and a map of port texts. The file also holds the kXkdId string that FakePrinter uses as its default device ID. Because everything sits in an anonymous namespace in a single translation unit, any other test that wants a fake printer behind a real device has to duplicate about 150 lines.

My plan is to move these four types and the ID string into a shared fake header in the testing namespace. This file then pulls them in with using-declarations next to FakeClock, which already works that way through agent_test_fakes.h. The tests here still refer to kXkdId by name, and I don't want to touch each one. So kXkdId stays as a local alias pointing at the shared testing::kFakeXkdDeviceId. That keeps a single source for the default ID, so the fake printer's default and the tests' expectations cannot drift apart. The includes of command_builder.h and reply_parser.h leave this file, because only CoreParser used them.

The less obvious part is how FakePort reports misuse. Today it checks things inline. Open expects the name "LPT1:" and expects no second open. Close checks the handle 0x44. Read and Write expect the port to be open. Those are gtest assertions inside the fake. Once the fake is shared, I would rather it record a misuse as a counter on FakePrinter, a faults field, than assert from deep inside a call that another test may make in another context. Then every test decides when to check. This file checks in the fixture destructor, after the device is unsubscribed and reset, because the device's close path can still touch the port during destruction. The message names the two faults the fake watches for: a port call on a closed port, or a wrong handle. I still need to look at whether Control should count a call on a closed port. It does not check the open state today.

Keeping the checks in the fixture destructor, rather than at the end of each test body, means every existing test gets the check without any edits. A test that deliberately makes a fault happen would have to reset the counter itself, and I should look for any such test.

Behaviour has to stay the same apart from that. Silent reads still advance the clock by 1000 as the port's read time-out. Reads still split across the caller's buffer size. An unsupported ID query still fails with 50. A nonzero open_error still fails the open. on_write still lets a test queue reads in reply to a write. StatusLog and the XkdDeviceTest fixture stay in this file, because they belong to the device model's event side and not to the port.

To pin this down, the existing device tests should pass unchanged against the shared fakes, with faults at zero in every teardown. It is worth a quick deliberate check that closing the device and then making a read on the fake port raises faults, so the new guard is known to fire rather than being trivially zero.